The statement that reads the lines of the chosen documents for both export files takes only a document count. Callers have to bind the keys themselves, in a fixed order, and keep that order in step with the SQL text. The statement should instead come from the chosen documents themselves, with its bound values, so the text and the values cannot drift apart.

Today ConsultaLinhas takes a count and builds one "(C.TPDOC = ? AND C.NNUMDOC = ? AND C.SERIE = ? AND C.ANO = ?)" group per document, joined by OR. Only the header comment spells out the binding order of type, number, series and year. Every caller has to repeat that order, and the bench's bare read has to copy it too. The other exporter's ConsultaDocumentos has the same shape, so I am changing both the same way. Each now takes the list of ChaveDocumento and returns an Instrucao holding the text and its values. The WHERE clause comes from the shared logistica::condicaoDocumentos helper, so the condition is built in one place for both exporters instead of being hand-rolled twice.

The header needs CDataAccess.h for Instrucao and ChaveDocumento.h for the key type. Callers, including leituraSimples in the bench, change to pass the chunk of keys. The ORDER BY stays as it is. A test should check that the bound values match the keys in order for a group of several documents. It should also check that a single document still gives its lines in the same order.